Listing students slows down on a large register. For every student, the list checks the known years and classes, and those are short texts that take Qt's hashing far longer to look up than longer ones. The lookups should be cheap, and no refusal or limit behaviour should change.

Right now the check class holds m_years and m_classes as QSet<QString>, and limitRefusal asks each of them about a student only once that set holds as many names as its limit. Qt's hash of a text under eight characters costs about 30 times that of a longer one, roughly 220 ns against 7. Years and class names are always that short, so a std::set<QString> finds them with a few string comparisons and no hashing. QSet can then come out of the includes, and <set> goes in. The register reader has the same pattern in m_seenYears, m_seenClasses and its QHash of shared values, so those become ordered containers as well, and addDistinct and sharedValue are rewritten for them.

In limitRefusal, contains becomes count(value) == 0. The comparison against the limit needs a std::size_t cast, because set size is unsigned and the limit is an int. m_accounts and m_rowsByAccount hold account names, which are probably longer, so I leave them as hashes. A test should confirm that the years and classes limits still refuse a new name once the limit is reached and still accept a name already known.